The scene iterator is tied to the full concrete Context class, which pulls in the whole host and application wiring. That makes it hard to build or test against anything lighter. It should depend only on a narrower model-context abstraction, and its behaviour should stay the same.

Today rubySceneIterator takes a Context* and keeps it in context_. It uses the context to build its CameraList, which is handed context->GetModel(), and probably to reach GetGuiInterop elsewhere in the file. Context is concrete. It derives from ISketchupContext and Markable and holds an OrvelleApp pointer, so including Context.h drags all of that into the iterator. Render has the same coupling. I am moving both to a ModelContext interface that Context now implements. In Context, GetModel and GetGuiInterop become virtual overrides. Using a plain forward declaration instead would not be enough, because the iterator actually calls GetModel.

In this file I swap the include for ModelContext.h and change the constructor signature. The header's forward declaration and the member type change with it. I still need to check that every context_ use here goes through members that ModelContext declares, and that CameraList accepts a ModelContext*. The owner comment, which says the context is not counted because it owns the iterator, stays true. A test should build the iterator on a stub ModelContext and check that the camera list sees the stub's model.